The command-line tool is built on the full widget application even though printing only needs fonts and a paint device. Because the core code defaults to widget dialogs for prompts and for print preview, the CLI still pulls in the widgets layer. The command line and the non-window libraries should not depend on widgets at all. Without a window program, prompts should be answered headlessly and preview should fail with a clear message.

Today the CLI's main constructs a QApplication and forces QT_QPA_PLATFORM to offscreen when it is unset. The widget application is there mainly because core code assumes widgets. The default Prompter in the core is a DialogPrompter built on QMessageBox, QInputDialog and QFileDialog. TemplateJob::PreviewTemplate opens a QPrintPreviewDialog parented to QApplication::activeWindow(). The print command works around this by installing its own StderrPrompter inside a PrompterScope. That is a local patch, not a real separation.

I want the default prompter in the core to be a headless one that cannot answer questions. Window programs will install their dialog prompter at startup. Preview goes through a registered preview window, and when none is registered, preview throws an AppError telling the user to print to PDF. Once those pieces are in place, the CLI entry point can construct a QGuiApplication instead. The offscreen default stays, since printing still needs a platform plugin for fonts. I'm swapping the application class rather than keeping QApplication and guarding widget calls, because that is what actually drops the widgets dependency for command-line builds.

The print command's StderrPrompter and PrompterScope then become redundant and can go. This assumes the headless prompter still reports messages to standard error and declines questions, so I need to check its behaviour matches. Whatever window programs exist also need to install the dialog prompter and the preview. Otherwise they quietly fall back to headless behaviour. A test should run the print command to PDF under QGuiApplication, and check that preview with nothing registered throws rather than crashing.